The mail setup dialog's Test button and the command-line send-test each build and send their own test message, and the bodies already differ. One message should go out from both paths, so they cannot drift apart and a fix to it lands in both places.

Right now TMailSetup::testClicked and the command-line SendTest each fill a MailMessage, render it with MessageBytes, open an SmtpSession and call Send. Apart from the recipient, the only real difference is the body: the command line names the directory, the dialog does not. I want a single function next to SmtpSession, taking the settings, the password and the recipient, that builds the message and sends it over a session of its own. Keeping the session inside the function suits both callers, because each sends just one message. Putting it in the SMTP source means it needs the mail_message header there. The body it sends leaves out the directory, so the command-line wording changes slightly. The dialog passes fromAddress as the recipient, and the command line passes its argument.

Both callers shrink to one call, and the header gets a declaration. A test should pin down that the message is sent from settings.fromAddress to exactly the given recipient, with the subject and body fixed. It should also check that a refusal still comes back in result.reply.